The new mm_cli `page` verb lets a user read or change a basic-mode page with FIELD=VALUE arguments. But neither `mm_cli --help` nor `mm_cli page --help` tells the user which field names each page accepts, so the user has to guess them. Both help outputs should list the field names for every page.

The general usage comes from print_usage. It writes USAGE_BODY, then one usage line per entry in cli_verbs, then USAGE_TAIL. The per-verb help in main handles a lone `--help` argument. It prints only "usage: mm_cli [OPTIONS]" followed by the verb's usage string, and then returns CLI_OK. For `page`, that usage string says FIELD=VALUE but never names any fields. Field keys belong to each BasicPage and are matched by field_index, so the help text should come from the same page data. A hand-written list in USAGE_BODY would drift out of step with the pages.

I will add one helper, page_field_help. Its declaration comments it as returning the field names of every basic-mode page, one line per page. Its definition belongs with the other page or CLI code, and I still need to check whether it should leave out FK_SHOWN fields, since field_index rejects those. The general usage gets a new section, placed after the verb lines and before USAGE_TAIL. The per-verb help prints the same list only when the verb's name is "page". Both calls print the helper's string as-is, so the helper must end each line with a newline. A test should confirm that both `--help` outputs contain a line for each page with that page's settable keys.